The writer's fast path for assignment keys reads each key twice: once to check that it is a plain key, then again to copy it into the output buffer. The fast-event entry point also repeats the same readiness check in every branch of its dispatch. Both sit on the hottest path of event writing, so keys and the common events pay for work they do not need. Make the fast path cheaper with no change to output or behaviour: a key the fast path refuses must still reach the general path with the writer's state untouched.

Today `fast_key` rejects a key up front through `plain_key`, then calls `clear_governing`, resets `w->inferred`, sets `w_awaiting_value`, reports `KLPX_EV_ASSIGN_START` through `event_accepted`, and only then writes the separator, the indent, the dot and the key with `put_bytes`. Each key is walked twice, once to classify it and once to copy it. Keys are short but very frequent, so I want one pass that classifies and copies each byte together.

The byte table gives me that pass. Bit 0 of `kKeyByte` marks a valid first byte and bit 1 a valid later byte, so the loop checks `k[0]` against bit 0 and every later byte against bit 1, storing each byte as soon as it passes. These classes have to match exactly what `plain_key` accepts, and that still needs a look, or the fast path would take keys the general path quotes, or the reverse. Writing before the check ends is harmless. `room` has already reserved `14 + indent + n` bytes, and `wbuf_pos` is not advanced until the key is accepted. A refused key leaves bytes past the end of the output, and the general steps write over them. I will say that in a comment, because it looks like a bug to a reader who does not know it.

The cost of single-pass checking is that refusal now happens midway through emitting. So every state change has to move after the loop. That covers `clear_governing`, the reset of `inferred`, `event_accepted`, the `wbuf_pos` advance and `w_awaiting_value`. Otherwise a late bad byte would return false with the event already reported and the writer waiting for a value, and the general path would then see a corrupted state. `close_and_indent` only writes into the buffer. It does not consume `need_semi` until I clear it at the end, so it is fine to call it first. I can also drop the `char*` casts and work in `uint8_t*` throughout.

In `klp_w_fast_event`, every case calls `events_ready(w)` on its own. I would rather test the event kind against a bitmask of the kinds that have a fast path, then call `events_ready` once, and then dispatch to the steps without repeating it. The `kind > KLPX_EV_DATA` guard depends on `KLPX_EV_DATA` being the largest kind in the mask, and the shift depends on all of them being below 32. Both come from the enum and need checking. One difference is that a data event whose token type has no fast path now runs `events_ready` before it returns false. That is harmless only if `events_ready` has no side effects, which I should confirm. A switch with separate calls would be simpler, but then every branch keeps its own copy of the check.

In the same spirit, the replay code elsewhere should stop redoing work. A type_start only needs its head and its unit compared, so the unit-components comparison becomes a helper of its own. `klp_w_replay_start` uses it together with `klp_w_replay_same_head`. `write_event_held_unit` can take the remembered event by reference from its caller rather than indexing the slot again.

Tests should pin down the following. Output for accepted keys stays byte-identical in both pretty and compact mode. Keys that fail on the first byte, on the last byte, or partway through fall back to the general path and produce the same output as before. The number of events reported stays the same. A key of length 255 still fits and 256 is refused. Events outside the mask, and data events with other token types, still go to the general path.